When a metadata file is imported and the program cannot write the classification fragments it keeps in its temp12 folder, the user is told "Metadata XML File not in expected format. Unable to validate file." That blames a file that is fine and hides the real problem: the disk or folder. The message should name the temp12 folder, its path and the operating system's reason, under a file-error title. Callers also need to know whether the document loaded at all, so a failure after loading is not mistaken for an unreadable file.

Today `parseMetadata` writes each classification of the record to `temp12/N.xml`. When `writeTextFile` returns false, it appends `checkFormatNotice()`, a "Check Format" warning about the XML, and stops. The write's reason is never asked for, so the notice can only guess, and it guesses wrong. `importMetadataFile` also fills `result.ok` with the parse outcome alone. When `ok` is false, a caller cannot tell a document that never loaded from one that loaded but whose fragments could not be stored. Probably the editor wants that distinction now that it is cleared only once a document has loaded.

I will pass an error string to `writeTextFile` and build the notice with `fragmentFailureNotice`, a shared helper in `shared/writefailure.h`, from the folder name, the fragment's path and the reason. The wording then matches other fragment writers rather than being written again here. The fragments are rebuilt whenever a record is opened, so I write them with `WriteKind::Scratch`: still atomic, but without waiting for the disk. `checkFormatNotice` then has no callers and goes. After either `loadXML` succeeds I set `result.loaded = true`, before parsing. Probably `ImportResult` still needs that field checked.

The comment that claimed a header declaring entities is read whole no longer holds, so I am dropping that example. The matching test case becomes a document type without entities. The missing-folder test should pin the exact text: "The classifications of this record could not be stored: the program folder's temp12 folder (%1) could not be written." then a carriage return, `%1/1.xml: No such file or directory`, the title "File Error" and the exclamation icon. It should also check that no classification is recorded.